The tool commands cannot take a file whose name begins with a dash, because any such argument is treated as an option. They also allow -o to name the input file itself, under any name or link, and then write over what they read. Both should be fixed: a "--" argument should end option parsing, and a command should refuse with a usage error when the output file is the input file.

Today ToolArguments keeps one vector. flag and option pull their matches out of it, and positionals throws "unknown option" for any leftover argument longer than one character that starts with '-'. So a file named "-x" can never get through. I want everything after "--" held apart in the constructor, which means the constructor moves out of the header into the source file. Those arguments should never be seen as flags or options, and positionals should append them after the usual check. singleFile then works unchanged.

For the overwrite problem, comparing path strings would miss relative names, ".." and links. So I compare the stat device and inode of both files. If either file does not exist yet, there is no clash and the command goes on. pack, render, animate and convert each call the check once the input is known. convert skips it for "-". Tests should pin down that a file after "--" is accepted, and that a hard link or symlink to the input given as -o is refused.